Converting a vehicle line during import takes each of its items into the vehicle's running sums twice. The item is added, and then its location is set in a second step, and that second step counts the item again. For long lines this is wasted work that grows with the item count. It also lets slow imports hide, because nothing measures it. Each item should be taken into a unit's sums once as it is added and once by the unit's final count. The bound-cost test should check this for fighters and vehicles alike.

Right now convertVehicleLine calls AddWeapon with no location and, if that fails, throws the "has no free item slot" failure. Only afterwards does it work out where the item belongs. It maps item.location through vehicleLocation. If the result is kUnknownLocation, it logs that the location is unknown and falls back to vloc::Unallocated. If it is MainTurret on a vehicle whose HasTurret is not kTrue, it logs the missing turret and falls back the same way. Then it calls UpdateWeaponLocation(position, location). That placement step is what takes the item into the sums a second time. Over a 500-item line, the doubled work adds up.

The fix is to decide the location first and hand it straight to AddWeapon. Then the item goes in once, already where it belongs. I could instead make UpdateWeaponLocation smarter and skip the re-sum when the location doesn't change, but the location does change for most items, so that saves little. Deciding up front also needs no second call at all. The two log messages must keep their text and still fire only after the item is in, so I keep the unknown and no-turret flags and log from them after the successful add. The slot-failure throw keeps its number and message.

To count this, there is a global counter, gItemSumSteps, next to gItemListPasses and gCatalogueFactChecks. The item list code bumps it for each entry taken into its sums. In the test, Converted gets a sumSteps field. convertLine snapshots the counter before converting and takes the difference after, the same way it already does for passes and fact checks. The test comment above ALinesCostFollowsFromItsBytes should now mention the sums and that the cases cover items at locations the unit has as well as ones it lacks.

What the test should pin down is that sumSteps is at most 2 × entries + 64. Two covers each item's one add plus the unit's last count. The 64 leaves room for the passes over the first few items, before the list builds its index (gItemIndexFromLength). The assertion sits with the existing listPasses ≤ 60 and factChecks ≤ 4 × kinds checks. It runs across fighters, vehicles, unknown locations, turretless turrets and every weapon kind in the table, so a regression back to sum-on-placement would raise the count to about three per entry on long lines and fail.